Each test suite makes and cleans up its temporary folder in its own way: mkdtemp patterns, pid-named folders, rm -rf through system(). The folders are inconsistent, and some of them can collide or be left behind. I want every test to get its scratch folder from one shared helper, so that creation and removal behave the same everywhere.

Today fixtures::ScratchFolder is a gtest fixture. Its SetUp calls mkdtemp on a "/tmp/pylorn-settings-XXXXXX" pattern, and its TearDown shells out to rm -rf. Subclasses such as AppStartupTest have to remember to chain ScratchFolder::SetUp and TearDown. Other suites roll their own folder code, some with getpid-based names. There is already a support/scratchfolder.h helper that owns a folder by RAII, is built from a tag, and offers folder() and path(). So I turn this fixture into a thin wrapper around it. The fixture holds a ::ScratchFolder member for "settings". m_folder is initialised from that member after it, so the order in which the members are declared matters. file() forwards to path().

The fixture now shares its name with the helper type, so I rename it ScratchFolderTest. That means updating the subclasses (VersionFile, SettingsFile, INIfileSave and AppStartupTest). AppStartupTest must also stop calling the base SetUp and TearDown that no longer exist. Its own TearDown still chdirs back before the member destructor removes the folder, and that order matters, because it puts the process back in the launch folder before its working folder is deleted. I should check that the tests still pass and that no stray folders are left in the temp directory.